Writing `--animate` output gets slower as the canvas grows, even when only a few pixels change between frames, because each frame costs work in proportion to the whole canvas. On a canvas too big for the memory the process may use, the render also runs to the point of encoding before it fails with a bare "not enough memory" line. I want per-frame cost to follow what actually changed, and oversized animations refused at once with a message giving the memory needed and the memory available. Every animation, including one frame or identical frames, should still loop and never be flagged transparent.

Right now `WebpAnimation` converts each canvas snapshot into one reused picture and hands it to libwebp's `WebPAnimEncoder`. The encoder keeps only the changed rectangle of each frame, so memory follows the file size. But it has to compare whole frames to find that rectangle, so every frame costs work in proportion to the canvas, even when the walkers touched a handful of pixels.

The canvas already knows what it painted. So I'll pass `add` the changed rectangles, which is what `Canvas::takeChanged` hands back, and keep the encoding on our side. Each frame becomes the smallest rectangle covering those changes, with the first frame always the whole canvas. That rectangle is encoded on its own and kept. A frame with no change just makes the previous one show longer. I prefer this to tuning `WebPAnimEncoder`'s options, because any setting there still diffs full frames. Both callers, the render loop and the time-lapse tool, then pass `form.canvas().takeChanged()`.

Owning the container brings some duties. A sub-rectangle frame is transparent wherever the previous picture should show through, yet every picture actually shown is opaque. So the VP8X alpha flag (bit 0x10 of byte 20) must stay clear. The file must also always be a real animation, with VP8X, then ANIM, then ANMF chunks, and a loop count of 0, even with one frame. When the frames stop changing, the merged last frame must still end at the full duration. For 100 frames of 40 ms that is 4000 ms.

Memory is the other half. Today the 16383x16383 case only fails once encoding is attempted, and the test uses `--ticks 1` so that failure comes quickly. With many ticks, the user would wait through the whole render first. I'll estimate the peak in the header, as a per-pixel cost plus a fixed amount, and check it in `run` before anything is opened, against the available memory. When it does not fit, the run ends with status 1 (`kOutputFailure`) and a message naming both sizes. If the available memory cannot be determined, I won't refuse. Checking before opening also means old files stay untouched, which the existing end-of-test directory count covers.

The test should pin down the container for several runs: `--ticks 0`, a short run, a long one, and a lossy one. It needs a small RIFF walker that lists chunk names, honouring the padding byte on odd sizes. The first three chunks must be VP8X, ANIM and ANMF, the alpha bit must be clear, and the decoded width and zero loop count must be right. It should also run an 8x8 pattern for 4000 ticks whose frames become identical, and check the last end time and that the ANIM chunk is still there.

For memory, I'll raise the ticks to 10000 so a late failure would be obvious. I'll match the message by its prefix, "…: it needs up to 8.0 GiB, and ", because the available figure depends on the machine. I'll also require exactly one newline. This test stays skipped under AddressSanitizer as before.